The switch in EncodeRaster puts each case label and its return or break on one line. Other switches in the project lay them out the same way, and the test file has crammed string literals and uneven alignment. Lay all of these out consistently so that formatter checks pass and future diffs stay readable. Behaviour must not change.

EncodeRaster picks a writer by FormatKind. Png gets an extra step that drops opaque alpha before the Qt write. Bmp, Jpeg, Tiff and Gif each return their writer call on the same line as the label. SameAsSource, Emf and Wmf fall through to a break, and then the function returns false. The layout is mixed: Png already puts its return on its own line, and the others do not. This is a style problem, not a logic problem. The plan is to put every label on its own line with the body indented under it, which matches Png. I keep the fall-through grouping of SameAsSource, Emf and Wmf and the final return false.

The same one-line-per-case habit appears in Template, ResolveSameAsSource and Encode, so those switches get the same layout. In the tests, the GIF hex literal is split into one piece per line and the array alignment is tidied. Renaming the lambda parameter from info to row is cosmetic only. No test should need to change in meaning. The existing round-trip and per-pixel-format encoding tests should still pass as before, which confirms that the change is formatting only.